The chart content view keeps the loading page twice: once as a plain widget and once as a cached pointer to its label. That duplication can drift. The view should hold the loading page as its real type and keep exposing the loading label to callers and tests, with unchanged behaviour.

Right now ChartContentView stores `loading_` as a plain QWidget pointer. The constructor builds a style::LoadingPage, assigns it to `loading_`, and separately caches `loading->label()` in `loadingLabel_`. The inline `loadingLabel()` accessor returns that cached copy. The member's type loses what the page is, and the second pointer is redundant state. I'll type `loading_` as style::LoadingPage*, which needs a forward declaration in the existing `style` namespace block next to ContentUnavailableView. Then I'll drop `loadingLabel_` and have `loadingLabel()` ask the page directly. A forward-declared type can't be called inline in the header, so the accessor moves into the source file.

The constructor simplifies to one assignment, and `addWidget(loading_)` still works because LoadingPage is evidently a widget. Callers of `loadingLabel()` keep the same signature, returning QLabel*, so they shouldn't need changes, though other uses are probably worth a quick check. A test should pin down that `loadingLabel()` is non-null and carries the loading text passed in through `Texts`, and that the loading page is shown before the first delivery.